Recording a run's per-file states in the catalog costs one INSERT statement per file per destination, so large offloads run many statements. Several states should be recordable together in as few statements as possible. A failure should still name the run, the destination and the files involved.

Today record_run_file_state_locked builds one upsert into run_file_states per state. It converts the destination path to catalog text, rejects a size beyond the signed 64-bit range, and writes verified_at only when the status is Verified. On failure it probes the run, the destination and the file foreign keys. Callers that write many states pay a full statement for each. I am declaring a span-based record_run_file_states_locked, where actions[i] pairs with states[i], and reducing the single-state version to a one-element call. The run_file_states upsert becomes a MultiRowInsert with 10 columns, so rows go out in as few statements as the insert allows. destination_file_states gets the same treatment. A failure probes the run, the first state's destination, and the file of each state in the failed statement.

Edge cases. The two spans may differ in length, which probably should be reported rather than read out of bounds. An empty span should write nothing. The size check and the verified_at rule need to apply per row. Tests should check that multi-statement batches keep their order and that later duplicates win through the ON CONFLICT update. They should also check that a bad file key names only the files of the statement that failed.